The spectrum analyser's transform plan is built lazily, the first time a level or spectrum is asked for. Planning briefly pulls in a lot of code and memory at that moment. It should happen once, early, while the library starts up, and not in the middle of playback.

Today the FFT plan is probably built on the first call into the analyser, through the lazily constructed plan. That first plan makes the planner walk all of its codelets, which pulls roughly 1.8 MB of library code into memory. It also costs time at whatever moment a caller first asks for a level. I want that cost paid up front. The decoder thread in TSoundSystem is the natural place: it starts when the system is initialised and runs beside the caller's own setup, while the process holds little else. So DecoderLoop calls a small TAnalyser::Prepare, which just forces the plan into existence, before it takes the registry lock.

Doing it before the lock matters, so that planning never holds up FillAll or the channel registry. Prepare needs declaring in TAnalyser.h. Making the plan must stay single-shot and thread-safe, because an early Level call could race the decoder thread. Right after planning, the analyser side drops the executable pages the planner touched. A test should check that Prepare is idempotent and that Level still works after it.